Each stored-procedure call inside a client's transaction, and each reading of the server's clock for reservations, costs its own round trips to a Postgres server. An import makes many calls in a row and is slowed by this. The round trips should be cut without changing what a failed call takes back.

Today Registry::call sets SAVEPOINT procedure_call before each call inside a client's transaction and sends RELEASE procedure_call after a successful one, so every call pays two extra round trips. reservation_clock sends a separate SELECT of LOCALTIMESTAMP each time it needs the server's time. I want the successful call to leave its savepoint standing. The next call then sends "RELEASE procedure_call; SAVEPOINT procedure_call" as one script, and the transaction's end takes whatever is left. That needs per-transaction state, and I think it belongs on the Driver, because a transaction belongs to the connection. So Driver gets a protected flag with call_savepoint_stands() and leave_call_savepoint(). Each engine's begin() must reset the flag to false so that a fresh transaction never releases a savepoint it doesn't have. SqliteDriver does this, and the Postgres begin probably needs the same reset; I still have to check that.

In the same header I add a virtual server_clock() that returns "" by default, for engines whose clock is the client's. That lets the Postgres driver answer it however it likes, for example from a value it already holds for the transaction. On failure the call must still roll back to its savepoint, and the flag must stay false so the next call doesn't RELEASE a savepoint that is gone. A test should mix succeeding and failing calls in one client transaction. It should check that only the failed calls' writes vanish, and that commit or rollback stores all of the successful calls' writes or none of them.